The single-stream AVX-512 SHA3-512 benchmark measures only the bare permutation. The hasher hands the state back to memory after every 72-byte block, so the number it reports is not what an engine that keeps the state in registers across blocks could reach. I want the benchmark to time the AVX-512 engine the way it will actually be used, absorbing whole blocks at once. The permutation-only figure should stay as its own entry so the two can be compared. The file's header comment should say which engines are measured and that the M/s and G/s units are binary.

Today HashOneStream takes a KeccakPermutation and builds a Sha3_512 from it internally. BM_Sha3Scalar passes KeccakF1600 and BM_Sha3Avx512OneStream passes KeccakF1600Avx512. Every block therefore goes through the permutation pointer, and the AVX-512 state is loaded from and stored to memory once per block. With a block-function path in Sha3_512 (the constructor that takes a Sha3_512BlockFunction such as Sha3_512AbsorbBlocksAvx512), the benchmark as written cannot reach it.

The simplest fix is for HashOneStream to take a ready-made Sha3_512 by value. The caller then picks the engine by choosing the constructor, and the helper does not need one overload per pointer type. Sha3_512 holds only plain arrays and pointers, so passing it by value costs nothing inside the timed loop. BM_Sha3Scalar uses the default constructor, which now means "the portable code"; whether that path goes through blocks or through the permutation is up to Sha3_512. BM_Sha3Avx512OneStream moves to Sha3_512(Sha3_512AbsorbBlocksAvx512). A new BM_Sha3Avx512OneStreamPermutation keeps Sha3_512(KeccakF1600Avx512), with the same SkipWithoutAvx512 guard, so the old figure is still reported next to the new one. I'll add a short comment above the pair explaining what separates them: whether the state stays in registers between blocks.

While I'm in the eight-stream benchmark, state.range(0) returns int64_t, and the conditional mixes it with a std::size_t. I'll make the cast explicit so the arms have one type and the compiler doesn't warn about a sign conversion. Its behaviour doesn't change, since an argument of 0 still means the whole stream in one call. I'm also adding the algorithm header to the includes. The header comment gets updated to list both permutations and to note that Google Benchmark's M/s and G/s are 2^20 and 2^30 bytes, so nobody mistakes them for decimal units.

Correctness belongs in the unit tests, not in the benchmark. The engine table there should cover all four combinations: portable and AVX-512, each through blocks and through the permutation. The test comparing AVX-512 against scalar should also check that Sha3_512AbsorbBlocksAvx512 matches Sha3_512AbsorbBlocks over a few whole blocks on random full states. If those hold, the new benchmark measures a correct engine.